The results form lets the page logic move keyboard focus to the load-cell Accept button, but the Reference Accept button has no equivalent. When the reference view comes up, focus needs to land on its Accept button so the operator can confirm with the keyboard.

Today frmResults has FocusAcceptLoadCell, which sets focus on cmdAcceptLC_ only when that button is visible and enabled. Nothing does the same for the reference Accept button, so the interface probably lacks the operation too. I'll add a matching override to the header and the interface. I don't hold a member pointer for the reference button. Rather than add and wire one just for this, I'll look it up with findChild by its object name, cmdAcceptReference. That ties the code to the name, so I need to confirm the form actually sets that objectName.

The lookup can return null, and the button can be hidden or disabled. In any of those cases the call should do nothing, matching the load-cell version's guard. Any fake or other implementations of the interface need the new method as well. A test should check three things: focus moves when the button is visible and enabled, nothing happens when it is hidden or disabled, and a missing button doesn't crash.